The filter report window is only partly translated, and it ignores a language change made while it is open. The File menu, the "Compared with" menu and its Declarer Advantage item, and the five buttons at the bottom always show their English captions. The rest of the window is also not renamed while it is open, including the page tab names and the row labels. Everything in the window should follow the chosen language at once, including when the language changes while the window is shown. Switching back to English should restore the original wording. Longer translated page names should still fit on their tabs without being cut off.

Today the constructor builds the File menu, its Help and Save to Spreadsheet (CSV) items, the "Compared with" menu with its three items, the Points Shown menu and the five bottom buttons using fixed English literals. Each button's minimum width is also worked out from that English caption. When the window is shown, showEvent overwrites only some of the texts from the table: ActualImps, IMPsVsPar, PtsShown, TotPts, KR and HCP. DecAdv, both menu titles, both File items and all the buttons stay in English. The window has no handler for QEvent::LanguageChange, so a language chosen while it is open changes nothing until it is shown again. PageName also prefers FilterTabNames, which the main window fills, and falls back to Tr only when that copy is empty. If the dialog reacts before the main window refills its copy, it can pick up stale names.

My plan is to keep pointers to the two menus and the two File actions, and build every text-bearing item except LTC with an empty caption. One routine will then set all captions from the table: menu titles, items, and the buttons with their minimum widths, which must be measured from the translated caption. It will also recompute pointsCaption_ from the chosen points item, because that caption feeds the hand-points page names. The constructor calls this routine once, and showEvent calls it in place of its partial list. I am choosing this over the TranslateForm-by-object-name approach the team score card uses, because the buttons here need width fitting and pointsCaption_ needs refreshing. An explicit list is clearer for that.

changeEvent will catch LanguageChange, reset the captions, and rebuild the content only if the window is visible and not busy_. Recalculating in the middle of a run would fight the run in progress. The main window frees the row lists and refills them with new labels. So the rebuild checks StorageReady and calls SetupStorage if needed, reruns IsPageChecked for each page, calls ReCalculate(true) to refill the grid and tabs, and then sets relayoutPending_ and calls FormResize. For the ordering problem, PageName will read straight from Tr rather than from FilterTabNames, so it gives the right name whichever side handles the event first.

Translated page names are often much longer than the English ones, and the tabs share the strip's width equally. I will add FitTabFonts, called from FormResize and after SetupTabs in ReCalculate. It first measures the widest caption at the full zoomed application font, adds the strip's indents and angle as padding, and raises TabWidthMax to match. It then sets the window's minimumWidth so that every tab fits. That width is capped at the screen's available width, which is why QScreen is needed. Once the width is settled, if a name is still wider than its tab's room, the strip's font shrinks in half-point steps but not below two thirds of full size. The loop must stop when room is not positive, so a collapsed strip cannot shrink the font without end. The font is set only when it actually differs, to avoid repaint churn.

The LTC item keeps its literal caption, which seems intended since LTC is an abbreviation. I also need to check that the header declares the new members (FileMenu, HelpItem, CopyCSVItem, CompareMenu), SetCaptions, FitTabFonts and changeEvent, and that CompareMenu is reachable from tests. The companion changes to the scoreboard and team score card follow the same pattern.

A test should open the report, confirm the English caption "Clear Page" and an English row such as "Contract Made", and then switch to French the way the main window does: apply the language, free and refill the label lists, and process events. It should then check the French button caption, the French CompareMenu title, the French summary and totals cells, and a French row label. Finally it should switch back to English and confirm the original wording returns.